Keeping a clean copy of each page is expensive. Today that copy is a full picture at four bytes a pixel, even though one of those bytes carries nothing and the copy is never drawn on or read piece by piece. It is only handed back whole when the page goes back to its clean state. On large pages this adds up quickly. I want a clean copy to cost about three quarters of the picture it was taken from. Restoring it must give back exactly the same pixels, and it must never disturb a picture that something else still shares.

Right now a Picture is backed by a cairo RGB24 image surface, with one 32-bit word per pixel. The top byte of that word is unused. When a surface is at least kLargePage bytes, MappedSurface gets its memory from an anonymous mmap, advises MADV_HUGEPAGE on it, and attaches a Mapping that Unmap frees. Clone makes a full copy through CopyRows. The page's clean copy is probably made that way today, which means it costs exactly as much as the live picture.

A clean copy is written once and later given back whole. It never needs to be a cairo surface. So I can drop the dead byte and store blue, green and red in three bytes per pixel. That is the three-quarters cost I want. Compression would save more, but it adds time on every save and restore. Packing is a plain linear pass over the pixels. I'll add a small class holding the width, the height and a shared_ptr to the bytes. Because the bytes are never changed after construction, copies of the packed picture can share the buffer cheaply.

For the buffer itself I want the same huge-page treatment big surfaces already get. I'll lift the mmap-plus-madvise sequence out of MappedSurface into a helper, MapLarge, that returns null on failure. MappedSurface then calls it, and its checks and cairo setup stay as they are. The packed buffer uses MapLarge when its size reaches kLargePage, with a shared_ptr deleter that calls munmap with the captured size. A smaller buffer, or a failed mapping, falls back to new[] with an array deleter. The size is computed in size_t from width times height times three, so large pages don't overflow int arithmetic.

Packing goes row by row, reading through the source's StrideWords so that surface row padding is skipped. The output rows are tight, with no padding. The fast path takes four pixels and builds three 32-bit words by shifting and masking, then memcpys them out. That byte order matches memory order only on little-endian machines, so I should probably note or check that assumption. A per-pixel tail loop covers widths that aren't a multiple of four. Unpacking reverses this and writes zero into each top byte. That is harmless for RGB24, but it means a restored picture equals the original only in the low 24 bits.

On restore, I reuse the target picture when it already has the right size and is not Shared. Otherwise I replace it with Picture::Unfilled, so a picture another holder still points at is never overwritten. An empty Picture gives an empty packed copy, and restoring an empty packed copy leaves the target alone. I still need to check whether MutablePixels takes care of flushing and marking the cairo surface dirty around direct writes. I also need to switch the code that stores and restores a page's clean copy over to the packed form.

Tests should round-trip random pictures whose widths run from one through at least eight, so that both the four-pixel path and every tail length are exercised. They should include widths whose stride carries padding, and one picture large enough to take the mapped path. Restored pixels should match in their low three bytes and have a zero top byte. Restoring into a shared picture must leave the other holder's pixels unchanged, and restoring into a picture of the wrong size must resize it. Empty in should give empty out.